Each place that opens a child window in the main frame carries its own copy of the same routine. It checks whether the window is already open and brings it forward, and otherwise builds the window, adds it to the frame, marks it to delete on close, positions it and activates it. The copies have drifted in small ways, such as centring, size-hint sizing and clamping a saved position into the frame. The manager lookup opener is one of these copies. It should behave as it does today, but share a single open-or-activate routine with the other openers.

Today `openLookup` sets `ManagerLookupSource` and asks `activateOpenChild` for an existing "frmManagerlookup", passing false so that a minimised lookup is not restored. If a window exists, it calls `takeSource()` and returns it. If not, it builds the `Services` callbacks, constructs the window and connects `unloaded` to `focusEntry`. It then adds the window through `frame_.addChild`, sets `WA_DeleteOnClose`, and reads ManWindowPosLeft and ManWindowPosTop from the INI, falling back to 4460 and 1000 twips. Finally it clamps that point with `placeInsideArea`, shows the window and makes it active. Other openers in the project do nearly the same steps with slight variations. That duplication is the real problem, not a bug in this function.

I plan to use the shared `openChild<T>(frame, name, make, how)` template, with a description struct giving the position, the size mode and whether a minimised window is restored. For the lookup, I set `at` from the INI values as before. I set `size` to `AsMade` because this opener never resized the window, while others use the size hint. I set `restoreMinimised` to false to keep the existing "stays minimised" behaviour. The factory lambda holds all the construction code, including the `unloaded` connection. I could have had the factory call `takeSource` itself. But `takeSource` belongs only on the reuse path: a freshly built window reads the source through its `source` callback. So the factory sets a local `made` flag, and after the call I invoke `takeSource()` only when a window came back and was not newly made. The INI read now happens before the existing-window check, which is a wasted read on reuse but harmless. The clamping into the frame now has to happen inside the shared helper. The comment is kept, but I still need to check that the helper clamps the `at` point the way `placeInsideArea` did.

The edge cases are a minimised lookup being reused, which must stay minimised and still get `takeSource`, and a missing or non-numeric INI value, which falls back to the defaults. Because the result may be null, the `takeSource` call is guarded by `w`. The new header must be included here, and the other openers such as file maintenance, plugin search and info links move to the same helper.

Tests should check four things. A first open lands at the INI position or the default, clamped inside the area, at its built size. A second open returns the same window without constructing another and calls `takeSource`. A minimised lookup is not restored. Closing the window deletes it and returns focus to entry.